The statement layer (design loading, label layout, the cache of laid-out designs) is moving off Qt string types. `laidOutDesign` now takes a plain byte-string resource path, and a label's lines are a vector of UTF-16 strings instead of a `QStringList`. The tests for laid-out designs still build their paths and line lists from `QString`, `QStringLiteral` and `QStringList`, so they no longer match that interface. They should use the standard string types and keep checking the same two things as before. A cached layout must equal a fresh one for each kind of metrics, and each call must hand back its own copy.

These tests do two jobs. `labelsOf` gathers each label's box and lines from a `Report`, and `freshLayout` loads a design with `loadDesign`, lays it out, and collects those pairs. `AreTheFreshLayoutForEachMetrics` runs over both quickrep designs. With `testFonts()` and with `OneMmPerCharacter` it asserts that the two layouts differ and then compares them against `laidOutDesign`. `EachCallGivesACopy` overwrites a label's lines in one returned `Report` and expects the next call to still give the original lines. All of this is written in terms of `QString` and `QStringList`. Those types no longer fit now that `label->lines` is a `std::vector<std::u16string>` and the loaders take `std::string`/`std::string_view`.

I retype the helpers to return `std::vector<std::pair<MmRect, std::vector<std::u16string>>>`, and `freshLayout` takes a `const std::string &`. The design loop iterates over a braced list of string literals and binds each one to a `const std::string` by value. That converts each path once per iteration without relying on a reference to a temporary. In the copy test, the replacement lines become `{ u"changed" }`, and `before` is a `std::vector<std::u16string>`. Comparisons keep working through the standard `operator==` on vectors and pairs, given `MmRect`'s existing equality.

The copy test matters more now. The cache in `laidOutDesign` is becoming a per-thread map instead of a mutex-guarded one. The test should still pin down that mutating a returned `Report` never reaches the cached entry. These tests run on one thread, so they exercise a single thread's cache. The per-thread behaviour itself isn't covered here and would probably need its own test if it matters. Any other callers still passing `QStringLiteral` paths need a look too.